The main window's "Please create a list first" message is written out as its own literal in several places: the search, hide-vocal-tracks, print, make-update and song-list double-click handlers. A change to the wording, or a test that checks it, has to find every copy, and the copies can drift apart. The text should live in one place next to the window's other fixed texts, and every prompt should show it with its current title, unchanged.

Form1 already keeps its fixed window texts as static QString members declared in the class header and defined in the source file. Examples are kMfCodeOffText, kViewDiscTitle and kViewNeedsCodesText, each with a comment giving the literal. The "Please create a list first" message is not one of them. It is retyped as QStringLiteral in List2_DblClick, mnuHide_Vocal_Tracks_Click, cmdCreate_Update_Click, cmdPrint_Click and searchCurrentList, and each passes its own title. I'll add a static const QString kCreateListFirstText to that block, commented with its literal, and define it beside the others. Then every call site passes it to msgBox. I want a class member rather than a file-local constant because the callers live in several source files, and tests probably check texts through these members.

The titles stay per call: "SEARCH CURRENT LIST", "Hide Vocal Tracks", "Make Update", "Print", and the title that searchCurrentList already passes. Only the body text moves. The new name is longer than the old ones, so the comment column in the header shifts for the whole block. That is whitespace only. A test should pin kCreateListFirstText to exactly "Please create a list first". It should also check that at least one of these guards, such as printing with an empty List2, shows that text with the expected title. It is worth a search to see whether the same literal appears anywhere else that should use the member too.